With --db, every file a search or walk finds is stamped by a stat call before anything else happens. That includes files the catalogue has never held, which are then opened and queried again anyway. Only files that already have rows in the catalogue should pay for a separate stamp. Other files should take their stamp from their opening, so large first-time runs do less system work.

Today StampFile on POSIX does two things in one call. It runs fstatat to get the size and modification time, and it builds the absolute path. For a walk it builds that from file.name when there is a directory handle, and from file.path when the directory is -1. The finder needs the path on its own so it can look up a file's row first, and only stamp files whose rows need checking. So I am splitting the path rule into StampPath. StampFile then calls it, which keeps the one rule about name versus path in a single place.

Duplicating that expression in the finder would let the two copies drift apart. The Windows side gets the same function, which there just wraps AbsolutePath(file.path). An empty path still means "not kept", and the header's comments should say so. A test should check that StampPath and the path StampFile sets are equal, both with a walk's handle and without one.